The settings check stops the mail dialogue as soon as the server accepts the sender. That proves too little. A server that will not relay without a login, as Postfix does by default, accepts MAIL FROM and then refuses the user's own address at RCPT TO. The check passes anyway, and the real mailing fails later.

The check should also try the user's address as the recipient. If the server refuses it, the check should tell the user why, in words, with the server's reply after it. It should still send nothing unless a test mail is asked for.

Today checkMail sets senderAccepted when the reply to MAIL FROM starts with '2'. It cancels the mailer there unless sendTestMail is on, and it counts the step as passed on that flag. The engine's mails go to the user's own address, so the decisive answer is the one to RCPT TO, not the one to MAIL FROM. I'll keep the sender line and add a branch for RCPT TO. On a '2' reply it prints "mail: recipient ADDRESS accepted". On any other reply it keeps the server's text for the failure line. In both cases it cancels before DATA, unless the test mail is wanted and the address was accepted. The pass condition without the test mail becomes recipientAccepted. I'll also record whether Authenticated happened, so the refusal can say the server probably wants a login when none was made.

The header comment in this file must follow. It should list the new recipient line, add the relay refusal to the kinds of failure described in words, and say that the dialogue ends once RCPT TO for the user's address is answered, before DATA.

The tests need a scripted server that takes MAIL, answers RCPT with an accepting or refusing reply, both plain and with STARTTLS. They should pin down three things: the new line, the refusal worded for the user, and that DATA never comes. The existing every-step case gains the recipient line.